Several GUI test files each keep their own private copy of the helper that waits for a modal dialog to appear and then drives it. The copies have drifted apart: they differ in signature, in poll interval, and in whether the dialog is passed by reference or by pointer. Tests should share one dialog-driving helper so that fixes land in one place.

In this property-sheet test file, AnswerNextDialog is a local template that takes a std::function<void(D&)>. It starts a zero-interval QTimer and polls QApplication::activeModalWidget() until that widget casts to D. Then it stops and deletes the timer and calls the answer with the dialog. Other test files carry near-identical copies. One takes a generic callable F instead of std::function. Two others use a pointer-taking variant called WhenModal with a 5 ms interval. A shared test header in fw::test already provides an AnswerNextDialog<D, F>. So I delete the local copy, include dialog_driving.h, and pull the helper in with a using-declaration. The local Control/Type/Shown helpers here take a QWidget* page and a QLineEdit, so they stay, and I import only AnswerNextDialog rather than the whole namespace.

One thing needs a look. With the local copy the callable was a std::function. The shared version takes any callable, so callers that pass lambdas still deduce D from the explicit template argument. The other files switch to using namespace fw::test. Their pointer-style callers get a WhenModal wrapper in the shared header, which forwards to AnswerNextDialog, so they move to the zero-interval poll. The existing dialog tests should keep passing unchanged, and that is what confirms the refactor holds.